Two play behaviours need fixing. A computer character using the ground-turning move that walks into a block character should stop against it, turn round once and walk back. Today the stop can stay in force, so it turns round every pass and stays pinned where it was stopped. When the block character is itself moving into the walker, the walker should also step back out by the distance the block advanced. Second, a tint whose start and end colours are equal should hold that colour indefinitely. If the same entry is the hero's death effect, it must still end after its run time, or play never moves on after the hero dies.

I want each one pinned by a test in the stage-play tests, driven through real frames instead of through the helpers alone. First, the walker. Judging by the symptom, the flag set when another character stops the walker (m_bStoppedByChara) is probably never cleared once the ground-turn move has answered it. Each later pass then sees the stop again and turns the walker round again, so it flips direction forever and goes nowhere. The fix is to treat the stop as used up by that single turn. The walker also has to come out of the block character's box in the same pass it turns, by however far the block moved into it since the stop, so that the next pass does not find it overlapping and stop it again.

For the test I place a walker at column 5, walking at 3 pixels a pass (speed 30 in the move record), and a flying, full-cell block character at column 9 on a floor, and run two cases. In the first the block stands still. The walker should stop at left 592, then be at 589 the next pass facing left, and 30 pixels further left ten passes later, still facing left. In the second the block slides left at 2 a pass. The stop lands at 550, and the turned position should be 545.5: the 3-pixel step back plus the 1.5 pixels the block pushed in. The ten-pass check is what catches the pinning, because a walker that turns every pass would never make those 30 pixels. I pick the walker out of the character list by the block's full-cell flag, since I cannot rely on the list order.

The second fix is in the character effects. Equal start and end values give a step of 0. The current run guards against that by ending after the run time, so a steady tint drops off when it should not. The wanted rule is that a step of 0 holds the value and never reports an end. The only exception is a run the game waits on, and the hero's death effect is such a run. It keeps the fallback and ends after its run time, so the stage can go on from death to ready. I prefer making "must end" a property of the run over special-casing the colour effect, because every effect kind has the same zero-step problem. The existing effect-run test changes to match: a normal run and a must-end run are now checked side by side, and a screen step of 0 now holds as well.

The play test for this sets the colour entry to {10, 2, 2, 16, 0}, a one-second run from 2 to 2. The hero's flow starts that tint and then waits. After 300 frames the effect should still be entry 1 with value 2. Then I set the hero's HP to 0 with the same entry as its death effect and count frames until the state leaves STAGE_PLAY. It should land on STAGE_READY after exactly 1 + 60 + 61 frames: the death frame, the effect's run, and the dead frames.

The effect test overwrites the database's character effects, so I restore them at the end and call CopyReversedEffectLists, so the reversed lists match again for later tests. For the walker test I resize the placed characters to keep only the hero, clear the placed blocks and lay my own floor before copying the play settings.